When the controller on the bench has been erased, every identification window reads back empty. The upload still writes a backup from it, but that backup holds nobody's values. The user is left with blank windows in the restore dialog and no idea where the real part and serial numbers went.

The end-of-upload message and each window in the restore dialog should say where the last real values are. That means the earlier backup's full path, when it was saved, and the controller P/N, controller S/N and pump S/N it holds, so the user can check them against the pump's label before writing anything back.

An earlier backup is already kept under a separate name when a new upload would replace it. The neighbouring test about a controller without a program relies on that, and I build the expected name with KeptBackupName from the first backup's modification time. What is missing is the link from an erased controller's empty windows to that kept file. The dialog opens with blank boxes, and the success message says nothing beyond ParameterSuccess. Without being told, the user would probably either retype numbers from memory or write the blanks back.

I could stop the upload from writing a useless backup. But the earlier file is already preserved, so naming it is the smaller, more useful step. I name it in two places, because the user reads both. After ParameterSuccess, the final message gains a line giving the kept backup's absolute path under the current directory, its save time as yyyy-MM-dd HH:mm:ss, and the three identifiers in parentheses. Every window's tooltip in frmUpdateWin starts with "Every window read zero or empty" and ends with that same line. This case needs all identification windows empty, not just some, so the test clears every entry of IdWindows.

The test runs one full upload to leave a backup and records that file's modification time. It then blanks all windows on the simulated controller, as a full upload without write-back would. In the second upload it hooks OnRestoreDialog to collect the tooltip of each txtWin box. It pins the exact final message, IdWindowCount tooltips with the right start and ending, and an idle rig afterwards.